A connection row whose address is IPv6 (such as "::1" followed by a port) cannot be linked today, because the socket layer only understands dotted IPv4 and binds listeners to IPv4. Rows with IPv6 addresses should connect over IPv6, and the any-address listener should accept peers of both families. This lets the program work on IPv6 networks.

At present the socket layer knows only IPv4. startConnect takes an in_addr, builds a sockaddr_in and connects with it. The documented Create and Connect accept only dotted IPv4 text or a host name to look up. So a main-window row with "::1/port" never reaches an IPv6 listener. I mean to carry the target as a family-neutral endpoint in a sockaddr_storage, parse IPv6 text with inet_pton, and make the any-address socket IPv6 with IPV6_V6ONLY turned off. I choose that over keeping two sockets because one dual-stack socket serves both families, and IPv4 targets can go to it as IPv4-mapped addresses. Where IPv6 is missing, it falls back to IPv4. A socket bound to an IPv4 address cannot reach an IPv6 target, so that case should fail plainly with WSAEAFNOSUPPORT. GetPeerName should still report mapped IPv4 peers as dotted text.

For the main window, the test should open a real IPv6 loopback listener and set one TCP row to "::1/port". After start() and one connect tick it should confirm that the listener accepts a connection. The test must skip where IPv6 loopback cannot be bound.